Several source files are still wrapped at a narrow column width. Signatures, calls and short one-line functions are split over two to four lines even where they would fit on one line at the width the project now wants. This makes the sequencer code, the number helpers, the problem-report declarations and the test profile stub harder to scan, and it differs from the wider layout the project is moving to. Please bring these files to the wider line limit consistently, with no change in behaviour, so the code reads evenly and later edits don't produce wrapping noise.

The sequencer file wraps much of its code at a narrow width. `ReadSlideKey` breaks its three parameters across two lines. `TellContent` spreads seven parameters over four. `TellType` and `TellPageWrite` push their `ReportContentProblem` arguments onto continuation lines. `Advance` splits `StrictInteger(ReadSlideKey(...))` awkwardly inside its lambda, and `SequencerTick` wraps its trace call and its dwell lambda. None of this reflects the logic. It is only the old width at work. The same pattern appears in the number helpers (`LenientNumber`, `BeginsWithNumber`, `DecimalText`, `StrictNumber`'s two-argument overload, the `Overflow` message), in the problem-report header, and in the test stubs `ReadOnlyProfile`, `Quoted`, `AsciiLower` and `StateOf`.

The need is purely about layout. The project wants a wider line limit, so code that wrapped to fit the narrow one now reads as needlessly fragmented. Short helpers such as `Quoted` and `DecimalTextOf` can become one-line functions. Long argument lists can pack onto fewer lines.

I'll let the formatter do this rather than reflowing by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. The tool's results are sometimes less pretty than I'd choose. In `Advance`, the `ADDandWAIT` trace line ends up as `Step(` with the lambda on the following line, because the one-line lambda plus the call still exceeds the limit. I'll accept that rather than fight it with manual breaks or suppression comments, so the file stays reproducible. I'll also reformat every affected file in one go, not just the sequencer. Mixing two widths across the project would keep the inconsistency alive.

The key property is that no token changes. I need to confirm that every reflowed expression keeps its operands and operator grouping. That matters most for the nested ternary in `GetPrivateProfileStringA`, whose wrapping now puts `found && found->key` on the first line with the two branches aligned under it. It also matters for the `while` in `LenientParse`'s `skip` lambda, now on one line with its `++i` body. Both keep the same conditions and bodies. String literals must stay intact: `u", \"Type\""`, `"Overflow: "` with `" is outside -32768 to 32767"`, and the `u"section : "` trace prefix. The comments about the first tick always advancing, and about a non-16-bit next section keeping the current one, should stay where they are.

Nothing else has to change in code. Declarations in the problem-report header reflow the same way as their definitions, so signatures stay identical. Callers of `EmptyContentWords`, `UnwrittenPageWords` and `ProblemReports::Report` are unaffected. The formatter configuration presumably carries the new limit already, or needs it set. I still need to check that file so other contributors' editors produce the same result.

Because behaviour is untouched, the existing tests should pass unchanged. That is the main evidence the reflow was mechanical. A rebuild should produce the same warnings as before. What a test can really pin down here is the layout itself: running the formatter in check mode over these files should report no differences. That keeps a later edit from slipping back to the narrow wrapping or hand-formatting a line the tool would change.